When I use the hex poke's "Put Value" on a byte that belongs to the level loaded in the editor (its header, objects, exits or sprites), the editor keeps its old copy. The next save of the level then writes the poke back over. After such a poke the editor should show what the file now holds. Unsaved edits should be asked about first: save, discard, or cancel the poke.

Today `HexPokeDialog::cmdPut_Click` reads the offset and value boxes, commits the byte through `CommitAndReport`, and reports it. It knows nothing about the session. So a byte inside the loaded level's place is written to the file while `level` in the editor stays as it was. The next save writes the editor's copy and loses the poke. I will put a session-level entry point, `RomSession::PokeByte`, in front of the dialog. When the ROM is read-only, no level is loaded, or `LevelPlaceHolds(level, SmcOffset(offset))` says the byte is not the level's, it passes straight to `cmdPut_Click`. Otherwise it first asks `askSaveDiscardCancel` if there are unsaved changes. Save runs `mnuFileSave_Click` and gives up if the level is still changed afterwards, because the save failed or was refused. Cancel writes nothing. After a successful poke it calls a new `ReloadLevel`.

I prefer reloading to patching the in-memory level, because the poke may change the meaning of what comes after it, such as a header byte or list lengths. `ReloadLevel` loads by table index when there is one, and otherwise by offsets. If the new bytes cannot be loaded, it clears `levelLoaded` and loads an empty state, so no later save can overwrite the file. The reload should also hide any tooltip left from the old level. A test should cover each path. The byte is written or not, there is one question or none, `changed()` ends up right, and after a save-then-poke the editor holds both the saved drag and the poked header byte. A byte outside any level is written with no question and the edits are kept.